In interactive mode, once a run passes its initial delay, the progress line is redrawn right after every answer. A long run that asks before each rename then flickers the counts line once per question. The line should be redrawn at most once per progress interval (about a tenth of a second), even just after it has been erased for a question.

In TProgressLine::update, the throttle only applies while the line is shown: the condition skips drawing when the start delay has not passed, or when m_shown is set and the time since m_lastDrawn is under kProgressInterval. Erasing the line before a question probably clears m_shown. So the first update after each answer ignores the interval and redraws immediately. I'll drop the m_shown part so the interval always counts from the last draw. I'll also initialise m_lastDrawn to m_start in the constructor so its value is defined before the first draw. Once the delay has passed, the first draw still happens, because kProgressDelay is much longer than the interval. The alternative is resetting m_lastDrawn on erase. That would postpone redraws rather than cap them, so I prefer the uniform check. I'll comment in the code why erase doesn't exempt a redraw.

The terminal test that checks the line is erased before each question and before the summary needs its later answers to arrive after a pause. Otherwise the line wouldn't reappear between them under the new throttle. I'll set 150ms gaps for the "b" and "c" answers and update the test's comment to mention the redraw cap.